The transfer-function and frequency-response analysis data lives as loose fields on the global filter state, tied to the current filter. Searches and benchmarks that want to analyse their own candidate systems must overwrite the current filter's data to do so. Analysis should work on a self-contained context that callers can hold separately.

Today analysis_prep(s) fills ana_ss, nmat, ana_coef, ana_den, ana_num, the Hessenberg form, the eigen cache and the generation counters directly inside the global filter state. Several callers, this benchmark included, then read fst.ana_num and fst.ana_den. So preparing a candidate clobbers the current filter's data. That is why the transform actions have to call analysis_prep(fst.cur_filter) again after a failed search. I will gather those fields into one analysis_ctx, declared in the analysis header, and hold a single instance as fst.ana. analysis_prep, nmat_ready, linf_peak_h and linf_peaks will take the context explicitly.

I am not giving searches a second global, because that only moves the clobbering elsewhere. Passing the context keeps the existing callers working through fst.ana, while searches can build contexts of their own. Here the every8 benchmark only needs its calls rewritten to prepare into fst.ana and copy ana_num and ana_den from it. The same mechanical change applies to the target and transfer helpers, the output actions and the ladder transforms. The AnalysisData tests should go on pinning the companion polynomials, N_1 and numerator trimming, read through fst.ana.